The log viewer's console output offers no way to narrow or mark records. Today the only choice about the time prefix is --ms, and every received line is printed. Users watching a busy stream need four things. They need to choose the time prefix format with --time. They need to keep only lines matching a pattern (--grep) and drop lines matching another (--exclude). They need to mark matches in colour (--highlight), with each of these repeatable. They also need an --ignore-case switch that applies to all patterns. A bad option value should still end with the usual usage message and exit code 2.

The option parser is table-driven. kOptions maps each long name to an OptionId and says whether the option takes a value. ApplyValue handles valued options and ApplyFlag handles plain switches. ResetOptions sets the defaults. Time display is only a bool: --ms sets options.milliseconds, and startup copies it into the output settings. Nothing describes filtering at all, so the parser, RunOptions and the output settings all need new fields. I add Time, Grep, Exclude, Highlight and IgnoreCase to the enum and the table. The first four take a value; --ignore-case is a flag.

For --time I call ParseTimeForm into options.timeForm and return its result. An unknown form then makes ApplyValue fail, and that probably goes down the existing refusal path to exit code 2. --ms stays as a shorthand that sets TimeForm::Ms. ResetOptions defaults timeForm to Hms. I keep milliseconds in sync: --ms sets it true and --time clears it. The output side now reads timeForm instead of the bool, so the last time option given wins.

The patterns are the subtle part. I cannot compile a regex while parsing, because --ignore-case may come after --grep. So ApplyValue only stores the raw argv pointer in a PatternOptions slot. Compilation happens once, after ParseOptions succeeds, in a separate CompilePatternOptions step at startup. A compile failure there becomes {false, 2}, the same as a parse refusal. Keeping the pointer is fine because argv outlives the run. Each role has a fixed array of kMaxPatternsPerRole entries. AddPatternText refuses when count already equals that limit, so one pattern too many is a usage error and nothing overflows. ResetOptions does not touch the pattern counts here. I need to check that RunOptions is zeroed before the reset, or the counts and ignoreCase start as garbage.

Tests should cover several cases. The defaults give Hms. --ms gives Ms, and --ms followed by --time gives the --time value. An invalid --time value is refused. Repeated --grep keeps its patterns in order. A pattern past the limit is refused. --ignore-case given after a pattern still sets ignoreCase. An invalid regex should lead to exit code 2.